Make Thumbs in the window should be able to spread its pages over several worker processes, the way velmora-thumbs does with --jobs. Today it cannot, because thumbnails made by a worker process would not look like the window's own: a worker has no internal browser, so its captures ignore the font, colours, font size, link colour, background and image setting the user chose. The window has to be able to pass its browser's display settings to the workers, so that pages made in parallel match pages the window makes itself.

The tool's Options today carries the time limit, memory cap, base, base index, jobs and the worker flag. WorkerArguments rebuilds the command line for each worker from those options, and ThumbsEngine sets up a PageCapture with the time limit and memory cap, and its maker with the base. Nothing carries display settings. PageCapture only gets them from an internal browser through SetInternalBrowser, and a worker process has no such browser. The worker pool code is moving to thumbs/capture so the window can call RunThumbWorkers as well, but the window's workers would still render with default display settings.

I am adding a hidden --display option that takes the whole DisplaySettings as one argument. It goes through DisplayArgument and DisplayFromArgument, which live next to RunThumbWorkers. Using one encoded value keeps the command line small and keeps the format in one place that both the window and the tool use. A separate flag for each field would spread that format across both sides. Options gains an optional display. When it is set, ThumbsEngine calls the new PageCapture::SetDisplay, and WorkerArguments passes it on, so a tool run started with --display and --jobs gives its own workers the same settings. The flag is hidden from help because users are not meant to type it. Only a window that starts the tool uses it.

For edge cases: if the text does not parse, ParseOptions fails with "--display needs the display settings of a window" and does not quietly fall back to defaults. The worker would otherwise make thumbnails that look wrong with no sign of it. This returns false like the other parse errors, so it probably ends with the same usage exit. When --display is absent, nothing changes, because capture keeps its own display_ default and the worker arguments stay as before. The include path for thumb_workers.h moves to its new location.

A test should check that the argument round-trips. That covers a font name with commas in it, non-default colours, font size and showImages set to false, and also default settings. It should also check that malformed text is refused: empty text, too few fields, a boolean that is not 0 or 1, a zero font size, and a non-numeric field. The tool test file is a good home for it. Whether SetDisplay is actually applied when there is no internal browser depends on PageCapture's capture code, and that still needs a look.